When rows are grouped into regions, the callback that turns slots into regions runs without knowing how many rows landed in each slot. Callers that want to choose targets by occupancy, for example skipping empty slots, must recount. The mapping step should receive the per-slot row counts.

Right now `group_rows` and `group_rows_any` take `targets` as a `std::function` with no arguments returning `std::vector<std::uint32_t>`, and call it once every row is seen to map each slot to a region, with `size()` meaning none. The grouping pass already counts each chunk's slots while they are in the cache, so the counts exist. Yet the callback cannot see them, and any caller that needs them has to count again. I will pass those counts to the callback as a `const std::vector<std::size_t>&`. I am adding a `SlotTargets` alias so both declarations and the template definition stay in sync, and I am rewording the comment so it no longer says the regions are disjoint.

Every lambda passed as `targets` has to take the counts vector, and I need to check whether that vector's length is `slots` or also covers the `slots` value that means "none". The implementation will also change. Rows outside the breakpoint span, and NaN, are dropped before locating, and `slot_of` no longer takes a parity argument. A test should check that the counts handed over match the real rows per slot, including empty slots, and that out-of-span and NaN rows are never counted.